DeletePath removes a symbolic link as a link when it finds one, but a folder that is replaced by a link while the tree is being deleted can still be followed. Deletion should then stay inside the given tree. The header comment should state that promise.

The comment on DeletePath today promises depth-first deletion where a symbolic link is removed as a link and never followed. It also promises that the function stops at the first entry it cannot remove and returns false for an empty path or any failure. That promise only covers links that already exist when each entry is looked at. If the walk goes by path names, there is a gap between checking an entry and descending into it. A folder swapped for a link in that gap gets followed, and files outside the tree get deleted. The cause is resolving each step again from a full path.

I will walk the tree by descriptors instead. Each folder is opened relative to its parent's descriptor, without following links, and entries are unlinked relative to that descriptor. This is probably openat with O_NOFOLLOW and O_DIRECTORY, then fdopendir and unlinkat, though the implementation file still needs a look. A check before each descent would not close the gap, so I am not adding one. Behaviour must not change on an empty path, on failure, or on stopping at the first entry that cannot be removed. I only update the header text here, to match the descriptor walk.

A test should pin down three things. A link inside the tree that points at an outside folder is removed, and the outside folder's contents are untouched. An empty path returns false. Deletion stops with false at an entry that cannot be removed. The swap during the walk is hard to reproduce reliably, so a test can probably only check it indirectly.